When the compulsory part has no figures and its skating order is still empty, building the starting-order sheet shows a "no figures" error. An empty order should instead be refused silently, so the caller can ask whether the order was entered. That should be the more useful prompt.

Right now `SodBuilder::plan()` works out `elements_` and `sheets_`. It then checks the compulsory part: if `part_ == 1` and either count is not positive, it calls `Notify` with `kNoFiguresText` and returns false. Only after that does it count skaters with `CountSkatersInOrder` and return `skaters_ > 0`. So a compulsory form with no figures and an empty order raises the figures message. The empty order, which the caller is meant to handle by asking about entry, is hidden behind it.

I'll move the skater count ahead of the figures check and return false with no message when it is zero or less. The figures check then only fires once there are skaters. I'm reordering rather than suppressing the message some other way because the empty-order refusal is already silent. It just needs to come first. The test uses a singles competition with `PartFlags[PART_COMPULSORY]` set and one competitor, but no figures and no order. For form types 1 and 45 it should expect no result and no notifier messages, matching the existing empty-order test.